The log file mishandles trouble. When it cannot be created, it shows its message box from inside the constructor. When the disk fills mid-run, the failure is never reported clearly. A box shown from inside the logger can re-enter it, because the box itself logs and its wait runs code that logs. We want each problem reported once, from the event loop and never from inside a logging call, and logging to resume once space returns. The log may hold private paths, so it should also be readable only by its owner, along with the folders created for it.

Today the uncreatable-log path in TvornLogFile pops its "Unable to create log file" box synchronously from the constructor. After that it sets Active false and Level to 0, and later Error or Info calls stay quiet. That covers "once", but the timing is wrong. A notice shown while the logger is being built, or while it is writing, can call back into the logger: the box logs that it was shown, and its modal wait runs other code that logs too. That nesting is what I want to rule out. I have not checked what happens on a failed write; that path probably has no notice at all, or one that is just as synchronous.

I plan to record the failure text and post the notice to the event loop, for example with a queued invocation, rather than showing it in place. Guarding against re-entry with a depth flag inside the logger would be the other option the code suggests. But that still leaves a modal box in the middle of a caller's logging call, which may be holding state. Deferring keeps every logging call short and non-blocking. For the write failure, I mean to keep a flag saying the failure has been told, and not clear it when a write succeeds. A later failure should still not produce a second box, so the told-once state has to outlive the recovery. The tests pin this down by expecting one box in total across two separate failures. The failure text should also be kept on the object, under a name like FailureText, so callers can read what went wrong.

The edge cases cover how a write fails and how creation fails. A full disk shows up as a short or failed write; with RLIMIT_FSIZE lowered to the current file size, the write fails once the limit is reached, with SIGXFSZ ignored. Fifty lines in a row must give exactly one notice, and the "error writing to log file" text followed by the path must start it. Creation can fail because a plain file sits where the folder should be, or because the folder is read-only. The read-only case means nothing when running as root, so that case has to be skipped if the folder still accepts writes. In both cases no file may be left behind at the path.

On permissions, the log may record user paths such as a documents folder, so I will create it owner read/write only. Any folders the logger makes on the way should be owner-only as well, whatever the umask; with umask 022 they would otherwise come out group- and world-readable. A log left open by an earlier run should be tightened on open. That applies whether the fourth constructor argument asks for a fresh start or an append, since the two probably go through different open paths.

Outside the logger, the tests need support helpers: one that makes a folder read-only and restores it, and one that checks whether permissions are enforced at all. They will live in a tests support header next to TestSupport. Posting to the event loop also means the test binary needs a QCoreApplication instance for processEvents to deliver the notice; that still needs a look.

The tests should pin down several things. No box may appear before events are processed. Exactly one box with the right text must appear afterwards. The watcher must see no re-entry, even though its Decide callback logs. After space returns, the next line, "Info: after", must reach the file. A second failure must not add a box. ErrorsLogged must stay false after an uncreatable start. And the file and both created folders must come out with owner-only modes.